The resource module registers the reusable, reservoir and unary classes, but it does not register the generic instant-based resource. A model cannot declare a plain `Resource` object with its seven level and rate limits. It also cannot post `Resource.change` transactions. This is because there is no type, no constructor signatures, no token predicate, no native class and no propagator or transaction constraint behind that resource. The module should make the generic resource available next to the others, declared first, so that models can use it through the interpreter like the existing resource kinds.

Right now `ModuleResource::initialize` requires the constraint engine, schema, plan database, component factory manager and match finder manager. It creates only the MIRT profile propagator, named "MIRT_Resource", and then registers the schema. `registerSchema` declares Reusable, Reservoir and Unary, each with float members, object factories for a handful of constructor signatures, and token predicates. `registerNativeClasses` tells the interpreter which classes and predicates are native. Nothing covers the generic instant resource, so a model that uses it has no vocabulary to bind to.

The underlying `Resource` class already exists on the constraint-engine side. It needs its own propagator and a transaction-relation constraint, which the MIRT profile propagator does not handle. So the fix is more than schema entries. Initialization has to register the resource constraint factory with the constraint engine and construct a `ResourcePropagator` named "Resource". That propagator needs the plan database id, so I keep the pointer that `requireComponent<PlanDatabase>` returns rather than discarding it. As with the MIRT propagator, the engine takes ownership at construction, so a bare `new` is fine here.

For the schema, I give Resource the same seven level members as Reservoir, in the same order. That lets the binding's close map them one to one onto init. I register four constructor signatures with 0, 3, 5 and 7 float arguments, matching Reservoir's set, and a `Resource.change` predicate with a quantity member. I declare Resource before Reusable, because the object-type list is in registration order and the generic type reads best first. I could have reused Reservoir's factories and subclassed, but the semantics differ: the generic resource's consumption limits are at most zero. Keeping a separate VexlResource binding with its own factory keeps those defaults independent. The interpreter also needs Resource registered as a native class with `Resource.change` as its predicate, so models cannot redeclare them.

Edge cases live mostly in the binding. An unbounded consumption rate falls back to the consumption maximum. Inverted limits make close fail on the min ≤ max condition and leave the object open. A five-argument construction leaves the consumption rate unbounded, just as three arguments do. Those are covered in the binding tests. At module level, the main risk is ordering: the constraint factory must be registered before any token can create a `ResourceTransactionRelation`, so I register it before the propagators and before the schema.

The module test should check several things. Resource has exactly the level member list. The object types other than Object come out as Resource, Reusable, Reservoir, Unary in that order. All four Resource constructor signatures have factories. `Resource.change` has a token factory with a single quantity member. The CE resolves a propagator named "Resource" that is a `ResourcePropagator`, alongside the MIRT one. `ResourceTransactionRelation` is a known constraint type in the CE schema, which needs the `CESchema` header in the test. Resource and `Resource.change` must show up as native in the interpreter.

The existing assertions stay as they are: the Reusable and Unary member lists, the absence of a `Unary:float:float` factory, the empty members of `Unary.use`, and `Reusable.use` not being native. They guard against the new registration disturbing the others.